The test code spells out the order of a voxel round's four corners (low p low q, high p low q, high p high q, low p high q) in more than one place. In this file it is private helper functions, and the shared corner helper has its own copy. The copies can drift apart without anyone noticing. There should be one statement of that order in the test support code, and both tests should use it.

Today this test has two helpers, p_face_of and q_face_of. For corner k of voxel v they pick the high p face when k is 2 or 3 and the high q face when k is 3 or 4. The shared corner_from_faces helper in the test header has its own copy of the same choice, with k running to 8, high_p also set for 6 and 7, and high_q also set for 7 and 8. If someone changes one copy and not the other, the tests go on checking each other against inconsistent orders. I'll put a single round_corner_faces(v, k) into the geometry_setup support code. It returns a small CornerFaces struct holding the p face and the q face, and its doc comment states the order.

This file then asks that helper for both faces at once in expect_corner. corner_from_faces folds its k of 1 to 8 down to 1 to 4 with (k - 1) % 4 + 1 and keeps the k >= 5 test for the longitude face. Under that fold, 5 to 8 map to 1 to 4, so each k should get the same faces as before. The test header has to include geometry_setup.hpp. The existing corner tests should keep passing unchanged, which confirms the eight-corner mapping is preserved.